Players are told to send their launcher log, but nothing in the launcher leads them to it. The log may sit under the state folder or wherever LAUNCHER_LOG points. Add a way, from the tray menu and the game menu, to open the folder holding the log.

Today main works out where the log goes by itself. It calls ChooseLogFilePlace with std::getenv("LAUNCHER_LOG") and platform::StateHome(), then hands the result to OpenRotatingLogFile. The tray menu and the game dialog now need the same folder so they can open it. If each caller repeated the getenv and StateHome logic, the places could drift apart. The menus might then open a folder the log was never written to, for instance when LAUNCHER_LOG names a file elsewhere. So I put that choice into one function, LauncherLogFilePlace, in the rotating-log code next to ChooseLogFilePlace. main and both menus call it, and main no longer needs <cstdlib>.

The pure ChooseLogFilePlace keeps its arguments, so existing tests of it should still hold. A test should pin down that LauncherLogFilePlace follows LAUNCHER_LOG when it is set. It should also fall back to the launcher folder under the state home when it is unset. I still need to check that the folder opens even before a log has been written.